When a test run is killed before it finishes, for example by a time limit, the network namespace and veth pair it set up under a per-process name are never torn down. These leftovers pile up on the host across runs and clutter or interfere with later runs. Each new test network setup should first clear away leftovers from runs whose process is gone, and should not touch those of runs still alive.

SiecTestowa names its namespace "kvpar" plus the current pid and its veth "kvp" plus the pid plus "a". It probably deletes both in its destructor, but a run killed by SIGKILL never reaches that, so stale "kvpar<pid>" entries stay in /run/netns along with their veth links. Because the name carries the pid, I can tell from the name alone which process owned each entry. So at the start of the constructor, before building the new names, I iterate /run/netns. For each entry that starts with "kvpar" and whose suffix is purely digits, I check the owner with kill(pid, 0). Only when that fails with ESRCH is the entry orphaned. I delete the veth first, then the namespace, with the existing uruchom helper.

Edge cases matter here. A missing /run/netns directory must not throw, so I use the error_code overload of directory_iterator. An EPERM from kill means the process exists under another user, so I skip it. Our own pid is alive, so it is never touched. Cleanup failures can be ignored. This needs <filesystem> and <cerrno>. <atomic> looks unused now, so I drop it, though I should confirm nothing else still needs it. A test should check that a fake "kvpar" entry with a dead pid is removed and one with a live pid is kept.